The routine that builds a half-resolution tile from four child tiles does its pixel-pointer offsets in plain `int` arithmetic. Stricter compiler and lint checks flag the `int` products that are then used as pointer offsets. I want this code to build cleanly under those checks with identical image output, so warnings stay useful elsewhere.

Right now `quarter` is an `int` constexpr equal to `tilePixels / 2`. The row pointer `out` is advanced by `i % 2 * quarter`, and the inner loop indexes `out[x]`, `upper[2 * x]` and `lower[2 * x + 1]` with an `int` `x`. Apart from `out[x]`, each of these is an `int` multiplication widened to a pointer offset. That is probably what the implicit-widening check complains about. The values are tiny (at most `tilePixels`), so nothing overflows, but the diagnostic is noise we don't want.

My plan is to make `quarter` and the inner `x` `std::ptrdiff_t`, so the pointer math is done at pointer width from the start. `QImage::scanLine` and the outer `y` loop still work in `int`, so those spots get explicit `static_cast<int>` and don't become narrowing warnings. Casting only at each index would also work, but it scatters casts through the hot loop. This doesn't touch the averaging or the quadrant layout. A test should check that downsampling four known child tiles, including a null child that stays transparent, gives exactly the same per-pixel averages in each quadrant as before.